Every P3 download packs the image from scratch, even when the same data was packed before. LZMA packing is slow, so repeated downloads of an unchanged image keep the user waiting. The same image should reuse its earlier packed stream. The bytes sent must stay the same, and a change in pack settings or encoder version must never reuse an older stream.

DownloadP3 now calls PackForTransfer on every download. It cancels if the result is kUserCancelled. Otherwise it sends the packed bytes only if packing succeeded and packed.size() is no larger than length, and falls back to the raw data in every other case. The cost is that identical input is packed again and again. I want a cache-backed entry point, PackThroughCache, with the same signature and result codes, so this call site only swaps the function and the include, and the cancel and size-fallback logic stays untouched. I am putting the caching in one wrapper rather than inside DownloadP3 so other callers of packing can share it.

The key risk is a stale hit. The stream depends on more than the data: lc/lp/pb, preset, the dictionary rule and the liblzma version. PackSettingsText collects these so the wrapper can fold them into the cache key. The cache file handling itself, meaning its location, damaged entries and write failures, still needs a look. A failure there should probably just fall back to packing. Cancelling must still return kUserCancelled and must not store a partial stream. Tests should pin down that a hit returns bytes identical to a fresh pack, that a changed settings text causes a miss, and that a cancelled pack is never cached.